The static file server answers the page, its scripts, directory listings and redirects without a Content-Security-Policy. Only the 404 answer is marked nosniff. If text from a card's data ever got past the views' escaping, the browser would still run it. Every static answer should carry one fixed policy that limits the page to the program's own files, plus exactly one nosniff header.

Right now serveStatic sets no policy header on any answer. In this file the only place that sets "X-Content-Type-Options: nosniff" is notFound. A page that reaches the browser through a file, a listing or a redirect therefore runs with no browser-side limit. I want one constant policy string. It allows scripts, fonts, images and requests only from 'self', plus data: images. It sets object-src and base-uri to none and form-action to self, and forbids framing by other sites. Styles keep 'unsafe-inline' because the views set positions and colours through style attributes. I set both headers once at the top of serveStatic, so every return path gets them: file, index, listing, redirect and notFound. Setting them in each branch would make it easy to miss one. The header setter from answer.h needs the include.

preRoute probably also calls setNoSniff, and plainErr does too. A plain set_header would then add a second nosniff value, so setNoSniff sets the header only when it is absent. notFound can drop its own line, because serveStatic already covers it. The header comment on serveStatic needs to describe the new headers. A test should walk a 200 file, the root, a listing, both kinds of 301 and two 404s. For each it should check the status, that exactly one policy value is present and matches the string exactly, and that exactly one nosniff value is present.